The test client cannot tell whether a response carries a given header at all. The existing lookup returns an empty string both when the header is missing and when its value is empty. That gap matters now because account creation should no longer open an anonymous session; the client logs in straight away with the challenge it gets back. Tests need to assert that a header, such as the session cookie, is absent from that answer. Header names should match without regard to case. While touching the file, bring its layout in line with the formatter style used elsewhere.

The test helper's `Answer` holds the status, the body and a `HeaderList` of name/value pairs. The header callback fills that list by splitting each raw line at the first colon, trimming trailing CR/LF and leading spaces from the value. Just above where I'm working, a lookup walks the list and returns `""` when nothing matches. That is fine for reading a value. It can't answer "is this header present?", because an absent header and an empty one look the same.

The need comes from the service side. `CreateAccount` is changing so that it no longer calls `Sessions().Create("")` or attaches `.WithSession(session)`. Instead it keeps the new device's challenge in `accountChallenges_`, keyed by device id, and returns a plain 201. A test for that should check that the account-creation answer has no session header. Checking for an empty value would be too weak, since the same check passes when the header is present but empty.

So I want a small predicate on `Answer` that reports whether any header's name matches. Names are compared with `EqualsIgnoreCase`, because HTTP header names are case-insensitive and the server or curl may spell them differently from the test. I'll use `std::any_of` over `headers` rather than reuse the value lookup, because the lookup's empty-string sentinel is exactly what I'm avoiding. Taking `std::string_view` matches how names are passed around. I should check that this file includes `<algorithm>` and can see `EqualsIgnoreCase`. The existing lookup probably uses it, but it still needs a look.

There are edge cases. The header callback also sees the status line and the blank terminator line. Probably only the status line can contain a colon, and only in odd reason phrases, so stray entries are unlikely. If several headers share a name, any one of them counts. The predicate looks only at names, never values.

Alongside this, the file gets reformatted to the project's formatter output. That covers the curl write and header lambdas, the `TestUser` initializer list and the `LoginWith` signature, and it changes no behavior. A test should pin down a few things. The account-creation answer carries no session cookie header; I need to look up the exact name the server uses. The challenge it returns still lets `LoginWith` succeed for the new device. The challenge endpoint, which still creates a session, does return the cookie, which also shows the predicate can return true.